When live progress is on, the final count is not followed by a line break before the closing message is written. That message ends up glued to the count line. The last count should always sit on its own line, flushed, before anything else is printed, in both display modes.

Today `ConsoleProgress::Finish` behaves differently depending on `Show`. With `Show` off it prints the last count followed by a newline. With it on it calls `Print`, which writes "\r" and the count but no newline. The newline only comes from the destructor, and only if `Shown` was set. Any closing message written between `Finish` and destruction therefore lands on the same line as the count. The non-show path also never flushes.

I will make `Finish` do the whole job in one place. It writes the count with a leading "\r" when `Show` is on, and without one when it is off. It always ends with a newline and a flush. With that, the destructor's deferred newline and the `Shown` flag have no purpose, and I can drop them, along with the deleted copy operations that only guarded the destructor's side effect.

One edge case: if a run ends without calling `Finish`, such as an abort after counts were shown, no trailing newline will be written now. The callers probably need a look to see whether that path matters.

A test should capture stderr in both modes. With `Show` on it should see "\r" plus the count plus "\n" before the closing message. With `Show` off it should see the count plus "\n".